On Linux in vpn mode, the firewall table the privileged helper puts up blocks the location delay measurement. That happens while connected, while reconnecting and under lockdown, because the measurement's engines run as the user and send unmarked packets outside the tunnel. Measuring location delays should keep working in all of those states.

Today this header gives the client status, stop and setLockdown, and each sends a JSON request to the helper. None of them can tell the helper about traffic that must pass outside the tunnel but carries no mark. So the measurement's engines, which run as the user, get dropped by the helper's table. I'll declare a small value type for one way: an IP address with no name, a port, and a udp flag. It gets defaulted equality and ordering so the client can sort it, dedupe it and compare it with what it last sent. I'll add a bound on the count, kMostMeasureWays, and setMeasureWays, which sends {"request":"measure-ways","ways":[...]}. The call blocks while the helper answers, so callers run it beside the event loop.

The helper has to parse and validate the list. Each entry needs an IP, a port from 1 to 65535, and tcp or udp, and the list must stay within the bound. The helper persists the ways and adds them to every table it puts up later, including lockdown. The client resolves names itself and sends the union of the ways for all keys, so one key's ways do not replace another's. Tests should cover rejecting an oversized list, rejecting a bad address or port 0, dedupe, and the ways surviving a rebuilt table.